When the program is stopped by a signal such as Ctrl-C, kill or a closed terminal while it is saving a file, the temporary file being written is left behind beside the target. Destructors do not run in that case, so nothing cleans it up. For large statements that can be tens of megabytes of half-written data lying in the user's folder. A stop during a save should end the process as it does today, but without leaving the unfinished temporary file on disk. The target file must still be either the old or the new version, never partial.

Today AtomicFileWriter creates a temporary file next to the target with mkstemp and writes into it. On commit it renames the temporary file over the target. If anything goes wrong, the destructor closes the descriptor and unlinks the temporary file. That covers errors and normal unwinding. It does not cover a process that is ended by SIGINT, SIGTERM or SIGHUP with the default disposition. The kernel terminates the process, no destructor runs, and the mkstemp file stays where it is. For a large statement that leftover is big and confusing to the user.

The fix is to install a handler for those signals that unlinks the unfinished files and then lets the signal end the process as before. A handler may only use async-signal-safe calls. unlink and raise qualify; allocation and std::string do not. So the handler cannot walk the Impl objects. I keep a fixed table of eight slots of PATH_MAX characters each, plus two atomic flags per slot. The taken flag is claimed with compare_exchange_strong so concurrent writers don't collide. The ready flag is set only after the path has been copied, so the handler never reads a half-copied path. The handler walks the slots and unlinks every ready one. I install it with SA_RESETHAND, so calling raise(signal) at the end delivers the signal again under the default action. The exit status stays as it would have been.

I install the handlers lazily, once, through std::call_once the first time a path is remembered. I only take a signal whose current disposition is SIG_DFL without SA_SIGINFO. If the program, or Qt, already handles or ignores one, that choice is its own and I leave it alone. In those cases temp files may still be left; that is acceptable.

There are edge cases. A path of PATH_MAX or longer, or a ninth writer alive at once, simply gets no slot (-1). The file is then not cleaned on a signal but otherwise behaves as before. The slot must be released once the file can legitimately exist under another name. So in commit I do the rename, release the slot whatever the result, and only then handle failure. Otherwise a signal arriving just after a successful rename would try to unlink a temp path that no longer exists. That is harmless, but a stale slot could also outlive the writer. The destructor releases the slot too, and forgetUnfinished resets the index to -1 so a second release does nothing. A signal that lands between rename and release unlinks a name that is already gone, which does no harm.

The Windows writer needs the same treatment through SetConsoleCtrlHandler, returning FALSE so the default handling still ends the process. There DeleteFileW on an open file only works if the file was opened with FILE_SHARE_DELETE, so that CreateFileW call changes too. The deletion then takes effect when the handles close.

A test should start a child that opens a writer, writes some bytes, and sends itself SIGTERM. It should then check that the directory holds no temporary file, that the target is unchanged, and that the child died of SIGTERM. A second case should set SIGINT to SIG_IGN first and confirm the handler is not installed. Committing and destroying many writers in turn should keep reusing the slots.